The settings store currently gives up on any file larger than 16 MiB. That ceiling is far above anything a real board configuration produces, so it protects very little. Tightening it to 1 MiB is wanted. The tightening must not break users who have the largest configuration the settings permit, meaning the maximum number of boards, each with the maximum number of strings. Such a setup still has to save and load back intact.

SettingsStore leaves a path alone when it holds something other than a regular file or a file over its size limit. In that case every value reads as absent and every write fails. Its comment puts the limit at 16 MiB, which is generous enough that a damaged or foreign file could still be read in whole. I'm lowering it to 1 MiB. The risk is that a legitimate maximal configuration grows past the new ceiling, and then the user's boards would silently stop loading and saving. So before relying on the smaller limit, I want a test that proves the worst case fits with room to spare.

The test writes board_limits::kMaxBoards boards, each with board_limits::kMaxStrings rows, and gives every row an open note of 30 plus its index. It loads, then reopens from disk. It checks that all boards come back, that board 7 still has the full string count, and that board 7 row 23 reads 53. It also asserts that the saved file stays under 300 KiB, which leaves a clear margin below 1 MiB. I set one fret per row on purpose to keep the save fast. My understanding is that every cell writes the same keys, so fret count probably doesn't change the file size, but I should confirm that against the save code. The test reads the size with QFileInfo on fixture_.Path(), so that include is needed.